Reading a large file of payment records is slower than it should be. Every record goes through building the record from raw bytes, then reading its payment date and its tax year. Each of those steps costs more than its simple work needs. Scans should be faster with exactly the same results. That includes input shorter or longer than a record, tax years like "93" versus "05", blank or non-digit fields, and invalid dates.

Today `Versamento::daByte` default-constructs a record and then copies at most `kLunghezzaRecord` bytes over it. So a full-length record, the usual case in a scan, has every byte written twice. `giornoVersamento` and `annoImposta` sit out of line in the source file, so each record pays a call for a few fixed-width field reads. I give the class a private tag constructor that leaves `dati_` for the caller to fill. `daByte` uses it when the input is at least `kLunghezzaRecord` bytes and does one fixed-size `memcpy`. That takes the first `kLunghezzaRecord` bytes, as the old `min` did. Shorter input keeps the default-constructed path and copies `byte.size()` bytes. That path is only reached when the size is below the record length, so dropping the `min` changes nothing.

I move the two accessors into the header as inline functions with the same bodies. `annoImposta` needs `valoreCifre` in the header, so I move `valoreCifre` into `records/cifre.h` and include it. Its callers still need checking that they include it. In the numeric parsing of amounts, fields up to 16 digits are read as words, and the last three bytes are checked by an overlapping word at offset 51. This relies on reads before a field staying inside the record, which a static_assert guards. Tests should pin down: `daByte` with short, exact and longer input; `annoImposta` for "93", "05", blanks and "9a"; invalid dates; and `importiSemplici` rejecting a non-digit in the final bytes.